Sounds are read from the page's virtual filesystem at their first start, so a sound whose file has not arrived yet cannot play. The page should fetch such a sound right away and play it once it is there, rather than failing or staying silent.

Today pageLoad hands Module.pageSound.load a reader that calls FS.readFile(name). That is synchronous, and it assumes every sound file already sits in the Emscripten filesystem by the time a sound first starts. If game data arrives in pieces, a sound still on its way is simply missing. I am switching the reader to Module.data.read(name). That page-side data layer probably fetches a missing file at once and returns a promise. So the buffer is decoded when the bytes arrive, and the sound is heard from that point.

The pageSound load path has to accept an asynchronous result. It probably should await whatever the reader returns, and I need to check that. Module.data also has to exist before pageLoad runs. Edge cases are a start or stop before the fetch resolves, and a sound started twice while one fetch is still pending; those should share a single fetch. The header comment gets a note on this behaviour. A test should start a sound whose file is not yet present, check that it is fetched immediately, and check that playback begins once the bytes arrive, in step with the virtual mixer's clock.